The allocation-failure shim closes each counting window only when the server next reads standard input. A server that first waits on standard input with poll() before reading keeps the window open while it sits idle. Any allocation it makes while waiting then counts against the request just answered, so failures land on work the request never did. That muddies the sweep across TARNWICK_FAULT_LINES windows. The window should end as soon as the server begins waiting for the next request, whether it waits by polling or by reading, so each window covers exactly one request.

Today a window opens when the TARNWICK_FAULT_READ-th data-returning read() of standard input returns. It closes at the next read() of standard input, through before_stdin_read called from the read() and __read_chk wrappers. The shim resolves real_read and real_write with dlsym(RTLD_NEXT) in its constructor and does not intercept poll(). If the server now waits in poll() for standard input before reading it, the time between answering and the eventual read() stays inside the window. Anything allocated there is counted, and possibly failed, as if it belonged to the request. That waiting time probably includes housekeeping done between requests.

I plan to export a poll() wrapper. It walks the descriptor array, and for an entry on STDIN_FILENO asking for POLLIN it calls before_stdin_read before handing off to the real poll. It only watches, so it passes the descriptors and the timeout through unchanged and returns whatever the real poll returns. Like real_read, the real poll is looked up with dlsym(RTLD_NEXT) in the constructor. If that lookup gives nothing, the wrapper fails with ENOSYS rather than calling through a null pointer. A poll that mentions standard input only for other events, or not at all, leaves the window alone, because it is not waiting for the next request. The header comment has to say that the window now ends at a poll() or a read() of standard input.

Some things still need a look. before_stdin_read must be harmless when called repeatedly, for example when a poll with a short timeout loops before data arrives, or when poll is followed by read; a second call with no window open should do nothing. I also need to confirm the server waits with poll() itself and not ppoll() or select(), which this would miss. A test should run several windows against the server and check that the failed allocation falls inside request handling, not in the idle wait after the answer.